The language texts code reaches up into the host layer to ask for the product variant, just to learn whether the full or the short language tables apply. That ties texts to host, so texts cannot be built or tested without it. Texts should keep its choice of table set and let the host set it.

Right now variantTables includes host/product_variant.h and calls productVariant() every time it runs. It reads tableSet and returns shortEmbeddedTables() for Short and embeddedTables() otherwise. The only thing texts needs from the variant is that one enum, and the enum itself is declared in the host header. So the dependency runs the wrong way. I'll move LanguageTableSet into its own texts header, which the host header then includes. Texts keeps an atomic copy that starts at Full, and setProductVariant pushes variant.tableSet into it. The variant pointer is already an atomic using release/acquire, so the copy does the same, since the host may set it on a different thread than the one reading the tables.

One case needs care. The default R10 variant is never passed through setProductVariant, so texts stays on Full until the host calls it. That is only correct if R10's tableSet is Full, which I still need to check. A test should confirm that Full is the default and that setting Short switches variantTables to the short set.